The plane estimation and the spatial estimation both write, next to their report and parameter files, a diagnostics file in the run's format and, when a JSON path is given, a JSON form of the diagnostics. Each run builds these extra files itself, with the same steps written twice, and the two copies can drift apart in naming, format or content. I want both runs to produce their diagnostics outputs through a single shared definition, with identical results. All files must still be put in place together, so a run never leaves a report without its diagnostics.

Today RunPlaneEstimation and WriteEstimationFiles each build three OutputFile values with brace initialisation: report, parameters, and a diagnostics file at DiagnosticsFilePath(reportPath, kind). For an ASCII run they fill it with DiagnosticsLines. Otherwise they give it a fill lambda that calls WriteDiagnosticsWorkbook. Each then pushes a fourth, ASCII file of DiagnosticsJsonLines when jsonPath is not empty, and hands the vector to WriteOutputFiles. The diagnostics half is identical in both places except for where the names come from.

I want one function beside DiagnosticsJsonLines that appends the diagnostics file and the optional JSON file to a caller's vector. The callers keep only their own report and parameter files. I am also moving away from positional brace initialisation of OutputFile to setting members by name. WriteOutputFiles is gaining a raw-bytes path, so OutputFile probably grows fields, and positional braces like {path, kind, {}, {}} would quietly misalign or stop compiling. I prefer appending to the existing vector over returning a separate list, because the all-or-nothing placing in WriteOutputFiles depends on every file sitting in that one vector. In the plane run the local diagnosticsPath becomes unnecessary. CheckDiagnosticsPaths can take DiagnosticsFilePath(rq.reportPath, rq.kind) inline, and the helper computes the same path from the same arguments.

Lifetime is the delicate part. The workbook fill runs later, inside WriteOutputFiles. The new lambda captures names by value, since the caller passes a temporary, and diagnostics by reference. So diagnostics must outlive the writing of the files, and I am documenting that in the header. Both callers hold diag or diagnostics across the WriteOutputFiles call, so this holds for them. The JSON file no longer sets its kind explicitly. It relies on OutputFile's default kind, which I still need to check is Ascii, and raw presumably defaults to off. I am also making AxisName and DisplayedId public in the same header, probably because other code needs the same display names.

A test should cover both kinds for each run. It should check that the diagnostics file appears at the path CheckDiagnosticsPaths validated, with the same content as before. It should check that the JSON file appears only when jsonPath is non-empty and is plain text. It should also check that an Excel-kind diagnostics workbook is written correctly after the helper has returned.